Loading the configuration file misreads some files. A value outside what its setting can hold, such as a latitude of 1e308, a negative fix interval or port -7, is loaded as it stands. A file whose lines end in CR alone does not load at all. Out-of-range values should fall back to the setting's default, and CR-only files should load. I also want to test loading and saving over plain bytes without touching disk files.

Today LoadConfig opens the file through rtl::TextReader and parses each line. RealValue turns any unparsable or non-finite real into 0, but any finite value passes through unchecked. Integers are only checked for fitting their type. So a huge latitude or a negative interval reaches the navigation state. I'll add range helpers, IntSetting and RealSetting. A line that does not parse still reads as 0, but a value outside lo..hi reads as the setting's default. Every range must hold 0, because the writer writes 0 for an unreadable line, and that line has to read back the same. The defaults become named constants so SetDefaults and the range checks share them.

To support CR-only files and byte-level tests, LoadConfig will read the bytes and hand them to LoadConfigText. When no LF appears anywhere, LoadConfigText turns each CR into LF. A nullopt argument still means defaults. I'll also expose ConfigText, the bytes SaveConfigFile writes. Tests should pin down several cases: out-of-range values giving defaults, unparsable lines giving 0, CR-only and CR LF files reading alike, and a round trip through ConfigText. The header comment needs updating to say all this.